Every processed block pays an out-of-line call into the enable/disable blend. This holds even in the usual steady state where the effect is simply on and settled, and nothing needs to change. That common path should cost essentially nothing, with the same output as today.

Today `blendEnable` is declared in the header and defined in the source file. It handles the settled-off case, where `rampWasDone` is true and `target` is 0, by giving back the dry signal. The fading case blends by the ramp values. The settled-on case goes through the same out-of-line function even though a blend by 1 leaves `wet` unchanged. Since the effect is on almost all the time, I want that case inlined at the call site. The inline `blendEnable` returns early when `rampWasDone && target == 1.0f`. Everything else goes to the renamed out-of-line body, `blendOrPassEnable`. Renaming keeps callers untouched; only the definition's name in the source file has to follow.

There is one subtlety. The existing path takes `wet`'s write pointer, and doing so drops the buffer's clear mark. The fast path must keep that side effect, so I call `getWritePointer (0)` when `channels > 0`. A test should pin down that a settled-on block leaves the samples bit-identical and is no longer marked clear. It should also check that the off and fading paths match their earlier output.